Every Sonivex tool deals with sample widths other than 16-bit integer PCM in its own way. Today one tool carries its own "--all-widths" switch, its own help text and its own "are not processed … (try --all-widths)" note. The others must each work out how they use 8-, 24-, 32-bit and float samples by hand. I want one common behaviour across the tools. 16-bit PCM is always processed. "--all-widths" lets a tool take the other forms its algorithm supports. Anything left unprocessed gets a consistent note on standard error after the file's output lines, so users see the same switch and the same messages in every tool.

Right now TSonivexApp::SampleUse is a virtual that returns Processed unless a tool overrides it. ProcessFile checks Format.FramesAddressable(SampleUse(Format)) and then calls ProcessWave. Nothing in the base class knows about widths. The damping tool therefore keeps its own help string for --all-widths, its own "not processed" text and its own "(try --all-widths)" hint. Any other tool that wants wider samples would copy all of that. That duplication is the root of the inconsistency.

I'll move that knowledge into a separate TWidthPolicy and have the base class own it, optionally, through a unique_ptr. A protected UseWidthPolicy(Taken, Others) builds the policy and registers --all-widths on the app. The default SampleUse then asks the policy, and falls back to Processed when there is none. ProcessFile resets the per-file counter before ProcessWave and writes the policy's notes after it, before the metadata notes. That puts the width note after the tool's own lines. The Widths() accessor lets ProcessWave ask for the processed form and count non-number float samples. I'm keeping SampleUse virtual instead of forcing every tool onto the policy, because some tools may have rules of their own. The header comment will say a tool picks one or the other. Making SampleUse non-virtual would break those tools.

Edge cases are a format that has no sample form (bytes 0), 16-bit samples under a tag other than 1, and float NaNs and infinities, which are written as 0 and counted. The damping tool's local strings and switch go, and it calls UseWidthPolicy in its constructor. I'll check each other tool's existing SampleUse override. Tests should pin down several things: each form processed or left alone with and without --all-widths; the exact note text with and without the hint; that the note comes after stdout is flushed and before the metadata notes; and that a tool without a policy still reports Processed.